The load generator that simulates a crowd of listeners connecting to the server launches newcomers purely on a fixed timetable. On a busy machine the server answers more slowly, the not-yet-answered connections pile up past what the server keeps pending, and the server starts turning newcomers away. The run then reports failures that come from the test machine, not from the server. Arrivals should slow down when the server lags instead of overflowing it, so results reflect server behaviour rather than host load.

Right now the main loop launches listener `launched` as soon as `now >= start + launched * kArrival`, where `kArrival` is at most 10 ms and shrinks so that everyone arrives in the first quarter of the run. Nothing looks at how many connections the server has actually answered. `StartConnect` plus the epoll registration start a connect, and a listener only counts as served once `recv` returns bytes. If the machine is busy, the schedule keeps firing while answers lag. Connects and requests pile up beyond what the server holds pending, and later newcomers are refused and counted in `failed`.

I want a bound on in-flight newcomers, not a change to the timetable. I'll keep a counter `unanswered`. A successful `launch` increments it. It decrements on the first received bytes (when `l.bytes` is still zero before adding). It also decrements in `drop` if the listener is closed before any bytes arrived, so early closes and errors don't leak slots. The launch condition gains `unanswered < kMaxUnanswered`, with the cap at 32, which I intend to keep below the server's pending capacity. Delaying the schedule this way preserves ordering. `until` still points at the next scheduled arrival, so once a slot frees up the loop launches on its next pass. Any backlog catches up in a burst, but only up to the cap.

The decrement must happen exactly once per listener. A listener that received bytes and is later dropped must not decrement again, which the `l.bytes == 0` check in `drop` handles. A test should pin down that, with a slow server, `failed` stays zero and `unanswered` never exceeds the cap nor goes negative.